While items are converted into Python tuples, the garbage collector is paused. The put-off young collection runs only after a whole item is finished, and the count is bumped by the item's full event total. So an item with many events builds every one of its objects before any collection happens. That collection then walks a big batch of objects that have already dropped out of the cache. The young-collection work should stay bounded by the event count and run while recently built objects are still warm, however large a single item is.

Today `stream_item_to_tuple` builds the events list under the pause and fills the tuple. Only at the end, if `pause.was` is set, does it add `item.events.size()` to `t_put_off.events`. Once that count reaches `PutOffCollection::kEvents`, it re-enables the collector, clears `pause.was`, and calls `collect_young()`. The granularity of that check is therefore the whole item. An item with far more than `kEvents` events is converted entirely, and then one young collection walks all of its objects at once. This is the cache-cold pass the comment says the pause is meant to avoid.

I will move the check inside the per-event loop. After each slot is set, I bump the counter. At the threshold I reset it, call `PyGC_Enable()`, run `collect_young()`, and call `PyGC_Disable()` again, leaving `pause.was` alone so the rest of the item stays paused. This means a collection can now run while the list is half filled. Collection can run arbitrary code, such as callbacks and finalizers, that can reach tracked objects, and it must never see NULL slots. So I untrack the list with `PyObject_GC_UnTrack` right after creating it and track it again once the loop ends. On the early `return nullptr` the list is still untracked. I still need to check that the `Ref` destructor deallocates an untracked list cleanly, which it probably does, since list dealloc handles that. The comment on `PutOffCollection` also needs rewording: the collection now runs between two events, and a large item is no longer walked in one piece.

A test should convert an item with several times `kEvents` events under the pause. It should confirm that the result is intact and that young collections happen during the conversion rather than once after it, for example by counting them with a `gc.callbacks` hook. That hook also checks that a callback can run mid-conversion without ever observing the partly filled list.